The seal-hang tests and the page-recovery tests each carry their own copies of the same three helpers. One signals the WebKit web processes, one stops them once a view has committed its load, and one presses Escape through xdotool. The copies have started to drift: the load-changed handler each one connects is never disconnected afterwards. We want one shared version of these actions in the desktop test support, and both suites should use it. Then a fix made in one place reaches every test, and a stale handler cannot fire again during a later test.

This test file defines three helpers of its own. `signal_web_processes` walks `children_named(::getpid(), "WebKitWebProces")` and calls `::kill` on each. `seal_with_stopped_page` seals the app and checks that the headline is shown. It then connects a `load-changed` handler to the seal web view that sends SIGSTOP on the first `WEBKIT_LOAD_COMMITTED`, and spins up to 120s for a static flag. `press_escape` runs `k_xdotool` with "key Escape" through `test::ChildProcess` and asserts an exit code of 0 within 30s. The page-recovery file has near copies of all three: a `kill_web_processes` loop, the same commit-then-SIGSTOP lambda, and an inline xdotool call.

The duplication is the main problem, and it has a real side effect. Neither copy disconnects its handler. The static flag blocks a second stop, but the handler stays attached to the view for as long as the view lives, and both copies set their flag back to false before they wait. If the same view is reused, a later stop-and-wait can end up with two handlers on it. I want one implementation in the shared window harness. I will add `signal_web_processes`, `stop_web_processes_once_committed(view, limit)` with a default limit of 120 seconds, and `press_escape()` returning a bool. The stop helper keeps the handler id that `g_signal_connect` returns and calls `g_signal_handler_disconnect` once the spin is over, whether or not the load committed.

I could have moved the `test::ChildProcess` call as it is, but that would make the harness depend on the child-process support header. `std::system("/usr/bin/xdotool key Escape") == 0` is simpler and returns a plain bool for callers to assert on. It loses the 30s wait bound, and I accept that, since xdotool sending one key should not hang. I am also not turning the stop helper into an object that guards its own handler. A plain function with the static flag is enough, because tests run on the GTK thread one at a time.

In this file the `child_process.h` include and the `k_xdotool` constant go. SetUp still checks that "/usr/bin/xdotool" exists, so a missing tool still fails with the hint about `scripts/setup.sh --ui`. `seal_with_stopped_page` becomes a single expression: the headline must be shown, and the stop must succeed. The order matters here. If the headline never shows, we return false before connecting anything to a view that may not exist yet. TearDown and the test that starts with SIGCONT call the shared `signal_web_processes`. Both Escape presses become `ASSERT_TRUE(wintest::press_escape())`. That now fails the test directly, where before the assertion sat inside a void helper and the test body went on running after it.

The page-recovery file keeps `kill_web_processes` as a thin wrapper so that its SIGKILL call sites stay readable. It calls the shared stop helper with its own failure message. The harness needs `<csignal>` for SIGSTOP. Its header declares all three functions, and it probably already includes the WebKit and chrono headers it needs, which I should confirm.

The existing tests already pin the behaviour down. "TheHeadlineStaysAsTheSealWithEscToCloseIt" freezes the page and expects the headline to stay, then expects Esc to close the seal within 30s. "APageThatGoesOnReplacesTheHeadline" resumes the page and expects the page's title text to take over and Esc to close the seal again. The recovery test expects a recreated seal window whose page is stopped to show the headline. All of these should pass unchanged.